In the device dialog, "Mostrar" for PDF and TXT should propose S only when a program to show the file is installed. When there is none, it should propose N, so that pressing Enter asks the file's name in the save dialog. Today the user is not asked where the file goes and may not know where it went.

The header documents DevSelectOptionMask, which treats devices 7 and 8 (PDF and TXT) as the ones that enable all four edits, including /VW. Nothing decides what the /VW edit proposes when one of those devices is picked. I want a small public helper, DevSelectViewLetter, that for PDF looks for viewer 3 and for TXT looks for viewer 1 through ChildViewerPath. It returns the yes letter when a viewer is found and the no letter otherwise, and 0 for every other device. The enable lambda in the dialog can then set the /VW edit's text from that letter whenever the selection changes. I use MsgYesLetter and MsgNoLetter rather than hard-coded 'S' and 'N', so the letters follow the messages.

I also name the list places, kDevSelPdf = 7 and kDevSelTxt = 8, so the option mask and the new helper share them. The unit test should set viewer 3 to an existing program and leave the default viewer pointing at a missing one. It should then check the letters for all 13 devices, that TXT with N goes through the save dialog, and that PDF with S produces a temporary .PDF shown with /VW:S.